The tests that point LinkSettings at a throwaway [tcp] ini file each write that file their own way. One leaves out the port and none checks that the write succeeded. Every such test should get the same checked file with address 127.0.0.1 and any free port.

Today this data-driven test builds a file named after the current data tag. It writes "[tcp]\naddress=127.0.0.1\n" plus the row's lines and points LinkSettings::setFilePath at it. The write result is never checked, and no port line is written, so the loaded tcpPort is left to whatever default load() picks. Another test repeats the same steps with its own file name and does write port=0. The copies already drift. A separate file per load is still needed, because QSettings keeps what it read from a path.

I'll move this into one shared helper. It takes a folder and the tcp lines, always writes address=127.0.0.1 and port=0, checks the open, write and flush, and returns false on failure so callers can QVERIFY it. It makes file names unique with a running counter rather than the data tag, which keeps them distinct across tests and rows. This test should then also assert that tcpPort is 0.